Loading a large delimited file into the viewer is slower and uses more memory than it should. While it infers column types, every column keeps two full arrays of per-row doubles, one for a number reading and one for a date reading. That memory also grows page by page, and at around a million rows the page faults take a noticeable share of the load time. Column type detection should keep working as it does now, with less memory and a faster load.

Today ColumnGuess holds two std::vector<double> arrays, numbers_ and dates_. Values() picks between them by maybeNumber_. A value is read either as a number or as a date, never both, so one of the two arrays is always wasted, and the choice in Values() only exists to cope with that. Both arrays grow by normal reallocation on small pages. For a multi-million-row file that means repeated copies and many page faults. I'll collapse them into a single std::pmr::vector<double> backed by LargeBlockResource::Instance(), so the memory comes in large blocks. I'll also add Reserve(rows) so the loader can size the array once up front, probably from a count of line breaks.

Values() then returns a std::span<const double>, which does not tie callers to the vector type. Any caller that held a const std::vector& needs a look. The header needs <memory_resource>, <span> and platform/LargeBlocks.h. The reservation should be capped per byte of text, since the line count can overestimate. A column that turns out to be text should give its memory back. Observe must write only into the one array and keep NaN for empty cells. Tests should check that a number column and a date column each come back row by row through Values(), with NaN for empty cells, and that mixed columns still become Text.